Two of the end-to-end test files, the spanning tests and the diskette image test, each define their own small helper that reads a whole file into a string. The test support library already has the same logic inside TempDir::read, so there are three copies of one routine. The tests also compare program output against a German prompt constant whose name does not say it is UTF-8 encoded, which is easy to misread. I want one shared way for tests to read a file's bytes. I also want the prompt constant named so its encoding is clear.

Right now the spanning tests and the diskette image test each define a file-local `slurp` that opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Each file includes `<fstream>` and `<iterator>` only for that. The support library's `TempDir::read` does the same job its own way: it joins `path_` with the relative name, opens it in binary mode, and streams `rdbuf()` into an `ostringstream`. All three do the same thing, so a fix to one copy, such as for how an unreadable file behaves, would not reach the others.

I'll add a free function `read_file(const std::string& path)` to the support header, next to `find_program`, and document it as returning the file's bytes, or an empty string when the file cannot be read. It takes the `ostringstream` body out of `TempDir::read`. `TempDir::read` then becomes a one-line forward to `read_file(path_ + "/" + relative)`. I join with a plain "/" instead of `std::filesystem::path`'s `operator/` because `read_file` takes a string, and on the POSIX systems these tests target the result is the same. Another choice would be to put the helper in a shared test-only header and keep `TempDir` as it is. But the support library is already where tests get process and temp-directory helpers, so a free function there is the obvious home, and it means only one body.

At the call sites, `slurp(...)` becomes `support::read_file(...)`. The arguments are `fs::path` values, either `file_in(...)` results or `top / "OUT/DATEN.BIN"`. They convert implicitly to `std::string` on POSIX because the native string type is `std::string`, so no explicit `.string()` is needed. With the local helpers gone, `<fstream>` and `<iterator>` can come out of both test files. The support source still needs its own stream headers. In the spanning file I'm also renaming `DisketteFull` to `DisketteFullUtf8`. The literal holds the UTF-8 bytes for ä and ü, and the tests count how often that exact byte sequence appears in captured output. The new name makes clear that a match depends on the program emitting UTF-8.

One edge case: `slurp` and `read_file` both return an empty string for a missing file, so the assertions behave as before. An extracted file that never got written still fails the comparison against non-empty expected data. `EXPECT_EQ` against `daten`, `mehr` and `brief` keeps working on strings. The `EXPECT_TRUE(... == binary)` form stays as it is, probably so gtest doesn't dump large binary strings on failure.

No new test is needed. The existing extraction round-trips already use `read_file` on every extracted file, and any test that uses `TempDir::read` now goes through the same path. I should build both suites and check that the spanning counts and byte-for-byte comparisons still pass. The diskette image test may skip when the FAT tool is missing, so I'll run it where that tool is available.